The bitmap controls have no knob that draws a single image turned by its value. Today a knob needs a strip with one frame per position. We want a rotating bitmap knob, IBKnobRotaterControl, that draws one image about the centre of its rectangle. It should span -130° at 0 through 0° at 0.5 to +130° at 1 and honour the control's blend. Like the strip knob, it should pick up the @2x image when the screen scale changes.

IBKnobControl already handles value, drags, and reloading its bitmap for a new screen scale. So the new knob can inherit its constructors and override only Draw. Draw hands the bitmap, the rectangle's centre (MW, MH), the angle and the blend to the graphics context's rotated-bitmap call. I keep the angle mapping in a small static AngleForValue (value × 260 − 130) so the range is stated once and can be checked on its own. Recomputing from the bounds at draw time keeps the image centred when the control moves.

In the resources test file I need to include the bitmap controls header. The test there should pin down the scale behaviour. It loads "rotater.png" with an @2x sibling, sets the screen scale to 2 and calls OnScaleChanged. The one recorded draw should then use a bitmap of scale 2 and width 60, decoded from the @2x file. That shows the inherited reload reaches the new Draw. A matching test in the bitmap controls file should check, for values 0, 0.25, 0.5 and 1, the rotation angle taken from the matrix. It should also check that the image's centre maps to the rectangle's centre (translation 50, 30 for a 100×60 rectangle), and that the blend weight passes through.